When a state's law text is read in and the program is installed by the package manager under /usr or /opt, the file lands beside the program if that folder is writable, for example when running as root. An upgrade would then replace it and a purge would leave it behind. Such read-ins should always go to the user's folder.

Today `installStateDocument` chooses the user's folder only when the user already has the state's file there or when `folderWritable(folders.program)` fails. Run as root, a program folder under /usr passes the write probe, so the new text goes into the distribution's tree. Relying on permissions cannot express this, because the problem is who owns the files, not who can write them. So I want a separate predicate that looks at the path itself and counts a folder as managed if its first component after the root is "usr" or "opt". I will add it as one more reason to choose the user's folder, before the write probe, so that root never even tries to write there. /usr/local counts too, because the administrator owns it.

Edge cases matter. The path must be absolute and must have no root name, so a Windows drive or share never matches. A relative "usr/..." does not match, "/usrx" does not, and "/" alone does not. I compare both the path as given and its `weakly_canonical` form, so that a "Gesetze" symlink beside the program that points into /usr/share counts as managed. A path like "/home/x/../../usr" also matches after `lexically_normal`. The tests should cover these cases, a symlinked folder, and a root-run install under /usr that never creates anything there. I also need to declare the function in the header and update the doc comment there.